Building the view's pages makes every switched-on page up front, before the window appears, so startup and reconnects are slow. Only the shown page should be made at once. Hidden pages should follow once the window is up, or earlier if something asks for them, and each should still get its port, device refresh and settings.

Today BuildPages calls the factory for every visible slot in one loop, then attaches, shows or hides, and refreshes each page before returning. The view now makes only the current page in BuildPages and posts a message to make the rest later, in slot order. A page made late must still get its port, its device-list refresh and its settings load. GetPage also has to build a pending page on demand so callers never get a missing page, and LoadPageSettings has to record that settings were loaded so a late page loads its own. These view-side changes are in hand.

The test fixture, this file, needs to catch up. The recording page has to count LoadSettings calls so a test can check that every page, even one made later, loads its settings once. The fixture also needs a helper that pumps messages until a given number of pages have been made, with a timeout, since the construction that tests used to see right after BuildPages now happens asynchronously. Tests should check that only slot 0 exists at first, that asking for slot 5 makes it at once and keeps it hidden, and that the remaining pages arrive in slot order.